On terminals that can redefine colours, the game currently overwrites palette entries with the colours from the config file's "Цвета" line, and curses resets them when the game exits. A theme the player set at run time is lost that way. The game should use the terminal's palette as it is, pick the nearest existing colour for each configured one, and send no colour definitions or resets.

Today the plain-window test expects the config's colours to show up as redefined entries, with "colour 11" for the blue background and "colour 14" for the heading. That means the game writes its own RGB values into palette slots 10 to 15. Once the game stops redefining colours, these slot numbers mean nothing, because cells are drawn in whatever 256-colour palette entry is nearest to each configured RGB triple. The file's (0, 0, 600) blue maps to "colour 18" and the (300, 1000, 300) heading green maps to "colour 83". I update the expectations and the comment on PlainConfig, which no longer claims colours 10 to 15.

I could keep redefinition on terminals that support it and only match colours elsewhere. But the reset curses sends on leaving would still throw away the player's theme, so I map to the nearest colour on every terminal. The screen tests elsewhere need the same named constants for white, light red and light green. A colour test should check that no set or reset sequence appears in the output, using "\x1b]4;" and "\x1b]104" on xterm-256color and "\x1b]P" and "\x1b]R" on linux. The demo should also stay readable on xterm-256color, on "colour 17".